The navigation policy decides whether a URL belongs to the workspace by comparing text: an https address counts as the workspace whenever its host matches, whatever the port, and a blob counts when its inner text starts with "https://" plus the workspace host. Another service on a different port of the same host is therefore treated as the workspace. Different spellings of the same address, such as upper case, IPv6 forms or default ports, are handled unevenly. We want a real same-origin check on parsed URLs, with blobs judged by the origin inside them, and tests that pin it down.

Today `classify_navigation` treats an https URL as the workspace when `url.host()` equals `hosts.workspace`, a plain host string, so the port plays no part. For blobs it calls `is_workspace_blob` on the raw path text. That function checks for a literal "https://" prefix, then the workspace host as a prefix, skips any run of port digits after a colon, and accepts if what remains is empty or starts with '/'. Any port is accepted. Nothing is normalised: case, bracketed IPv6 spellings, numeric IPv4 forms and IDN hosts are all compared as whatever text the inner string happens to hold.

The underlying need is an origin comparison that works on parsed URLs, so the parser's own normalisation settles spelling: host lowercasing, IPv6 and IPv4 canonical forms, punycode, and dropping a port equal to the default. I want it in the URL library next to `default_port` and `Url::origin()`, not hand-rolled in the policy. Two URLs are the same origin when scheme, host and `port_or_default()` agree and the scheme has a default port. A blob takes the origin of the http(s) URL parsed from its path.

Comparing `origin()` strings would be the obvious shortcut, since that serialisation already exists. But it allocates on every navigation. Opaque origins probably serialise alike, which would make two data: URLs compare equal, and blobs still need their own unwrapping. Extending the prefix matcher in `is_workspace_blob` only adds more string cases. A dedicated function can treat opaque origins (data:, about:, file:, mailto:, nested blob:, blob:ftp:, blob:null) as equal to nothing, themselves included. It only allocates when it has to parse a blob's inner URL.

The edge cases to pin down are these. An explicit default port, including "0443", equals an absent one. 8443 and 9444 differ from each other and from the default. http and https, and wss and https, differ even on the same host and port. User info and path, query and fragment are ignored. Near-miss hosts must fail: a trailing dot, a subdomain, an extra letter, and user-info tricks like "h@evil.example" and a backslash before '@'. The IDN form and its punycode match. "[::1]" matches "[0:0::1]". An IPv4-mapped IPv6 address matches its hex spelling. A numeric IPv4 matches its dotted form but not its mapped IPv6 form. The test checks every pair in both orders, since the relation must be symmetric.

Elsewhere, the policy hosts must hold the workspace as a parsed URL built from host and configured port, rejecting host text that parses to something other than the whole host. `classify_navigation` then uses the new check for both https and blob. Its own tests probably need cases for other ports of the workspace host.